The coarse depth estimate cannot see anything near the top or bottom of the frame. The block matcher leaves points without a full block around them unmatched, so the first and last few rows of the small grey images never produce a disparity. An object along the top or bottom edge, such as a bar across the bottom of the view, is missing from the near and far estimates. Those dead rows also count against the valid share, which lowers it. Points at every edge of the frame should be matched the same as the rest.

Today `Shrink` builds each small image with one row per `kCoarseRowStep` frame rows and a quarter of the width. Each pixel is a weighted grey mean over two frame rows. The first `kCoarseDisparities` columns are set black so the matcher has room to search leftward, and that already handles the left edge. There is no matching provision for the top and bottom. The matcher needs a whole `kCoarseBlock` square around a point, so the top and bottom half-block of rows come back marked invalid. `Range` then loops over every row of `disparity_`, counts only the valid ones, and divides by `(last - first) * disparity_.rows`. The border rows never add a disparity, yet they still inflate the denominator.

This gets worse with `kCoarseRowStep` going from 8 to 16. The small images get half as many rows, but the lost band keeps its size in small-image rows, so it covers twice as much of the frame. A near object that sits only in the bottom band of the frame, like the depth-step scene's bar, can fall entirely into unmatched rows. The near percentile then misses it.

My fix is to pad the small image with `kBorder = kCoarseBlock / 2` extra rows above and below. The real rows are written starting at `kBorder`. After that, the first real row is copied into every top padding row and the last real row into every bottom padding row. The matcher then finds a full block around every real row, while the padding rows themselves stay unmatched and are ignored. I rejected three other options. Black padding would put a hard edge into every block near the boundary, which is the kind of edge that matches anything, as the existing comment in `Range` already warns about rectified borders. Shrinking the block vertically would change the matcher for every point. Skipping the border rows in `Range` alone would fix the share but still lose the edge content. Repeating the rows costs a handful of row copies.

The black column fill runs over `small->rows` before the copies, so the padding rows also get their black left columns. The copies happen after the real rows are written, so the padding never copies uninitialised data when there is at least one real row. In `Range` the old `margin` is the same half block, so I reuse `kBorder` for the column insets. The row loop now runs from `kBorder` over `rows = max(0, disparity_.rows - 2 * kBorder)`, and `validShare` divides by that count, so the padding counts neither way. The `max(0, …)` and the existing `max(1, …)` keep a tiny image from producing a negative or zero denominator. A frame shorter than one row step still gives an empty real area, though, and that needs a look.

`Match` takes a `top` argument, so I need to check whether anything there, or in callers, maps rows of `disparity_` back to frame rows. Such a mapping would now be off by `kBorder`. The comments on `Shrink` should be updated for the new row step and for the repeated edge rows.

A test should place a near object only along the bottom, and ideally another only along the top, and assert that the near estimate reflects it. It should also check that `validShare` is not diluted by unmatched border rows in an otherwise well-textured scene. The depth-step scene's bottom bar is a natural case to keep passing.